The serial port class prints its own errors and notices (stale bytes discarded, oversized frames refused, write and read failures) straight to the console. That ties it to the console and makes it awkward to test without capturing stdout and stderr. The port should only report what happened in each transaction. The console should keep printing the same messages, in the same order, and should still renew the prompt after a frame.

Today send_server_code returns whatever serial_port().transact_byte hands back, and the port itself writes the messages about a transaction. Now the port is being rebuilt around a transport and a clock. It returns a Transaction that records the reply, how the read ended, the port name, the count of discarded stale bytes, whether the write failed, and the refused size of an oversized frame. The wording therefore has to move up into the console layer. I'll add a reply_of(Transaction, bool frame) that emits the same texts the port used to print, in the old order. A refused frame reports the size and SerialPort::kMaxFrameSize and returns an empty reply without doing anything else. Otherwise it reports stale bytes (singular for exactly one), then a write failure, then a read failure, then renews the prompt if this was a frame. Finally it moves the reply out. The single-byte path passes no frame flag.

The Transaction also carries out_of_step. Whether that needs its own message still needs a look. Frame callers elsewhere probably have to go through reply_of too. Tests should check each message's text and order, the early return on a refused frame, and the prompt renewal only for frames.